Several GUI test suites each set up Kes's main frame by hand. Each one repeats the same steps: hooking message boxes, creating the windows, showing the frame, pumping events, and clearing hooks and closing the frame on teardown. Some also pump again for their own ad hoc times. The goal is one shared way to open and close the frame in tests, so each suite keeps only what is specific to it.

KesDialogsTest derives straight from ::testing::Test. In SetUp it installs its own message-box hook that records into `messages` and answers No or OK. It calls CreateKesWindows with a MemoryProfile, sizes the frame to 900 by 700, shows it and pumps for 50 ms. TearDown clears g_dialogHook, marks the document unmodified, closes the frame and clears the hook. Most of that already lives in KesFrameFixture. The fixture is missing two things: it does not clear g_dialogHook, and OpenFrame does not pump. That is why other suites add their own PumpFor(50) or PumpFor(100) and their own TearDown overrides.

My plan is to move the g_dialogHook reset into the fixture's TearDown and put a 100 ms pump at the end of OpenFrame. I will also split out a CreateFrame that only creates the frame and does not show it. Tests that check placement or an unreadable command-line file still need creation on its own, without showing. After that, KesDialogsTest becomes a thin subclass whose SetUp is just OpenFrame(900×700). The other suites drop their extra pumps and the TearDown overrides that only clear g_dialogHook. The existing dialog tests should still pass with the new 100 ms settle time, and the unreadable-file test should still see exactly one message.